Seven effects are missing from the table of runnable effects: 6 "Painting 3", 8 "Painting 5 (watercolor)", 9 "Painting 6 (oil painting)", 17 "Cartoon 1", 18 "Cartoon 2", 27 "Painting 9 (watercolor)" and 29 "Abstract". Until they are listed, the main window, the live preview and the command-line render tool cannot find or run them. Please register them. Effects 8 and 9 share one method.

Most effect methods also repeat the same start and finish, and the copies have begun to differ. That start and finish should be the same for every effect.

Today `kRunners` maps effect numbers to a process and a preview function, and `FindEffectRunner` looks them up. Numbers 6, 8, 9, 17, 18, 27 and 29 are absent, so those effects cannot be run from any of the three callers. Their process and preview functions are now declared in the header, so wiring them in comes down to seven table rows. Effects 8 and 9 both point at `ProcessRegionGrowing`/`PreviewRegionGrowing`. According to its comment, that method picks the watercolour paper for 8 and the impasto paper otherwise.

The method bodies are the bigger problem. `ProcessVivify` and `ProcessSepia` each spell out the same steps: set Busy, zoom to 100 %, show the source in the result pane, centre, take a `WorkingCopy`, make a blank drawing, render, then `FinishEffect`. `ProcessEmergence` does nearly the same, but its drawing is a second working copy of the source rather than a blank picture. `ProcessPenandInkSketch` is a different shape. It leaves the earlier result in the pane while drawing and moves the engine's output straight into the result, because that engine softens and textures the picture itself. The new effects would add more copies of these two shapes.

I will pull out the shared pieces. `BeginOnSourceCopy` holds the common start. `DrawFinishedFromCopy` covers the pen-and-ink shape. `DrawOverSource` covers the FinishEffect shape. Once the whole picture has been copied into the result pane I will call `Pump()`. A large copy is slow, and the window should stay responsive.

Pumping has a consequence. While events run, the host's source could be changed under the engine. So `DrawOverSource` takes its own `WorkingCopy` after the start, pumps again, and hands the engine only that copy. I will give `DrawOverSource` two overloads. One takes a `std::function` with a const source, so callers can pass lambdas that bind parameters. The other takes a plain function pointer for engines that modify their source in place, such as `RenderVivify`, `RenderSepia` and the emergence renderers.

I could have kept a per-file helper the way `ProcessEmergence` does, but that is exactly how the copies drifted. The helpers belong beside `WorkingCopy` in the runner file so every effect file uses one version. `WorkingCopy` moves up beside them, and its header declaration moves with them.

Some things need checking. With `DrawOverSource`, the emergence effects get a blank drawing instead of a copy of the source. I need to confirm that `RenderRandomPolygons` and `RenderShadedTriangles` do not read their destination before covering it. If they do, the output changes.

`DrawFinishedFromCopy` does not pump and does not replace the result pane first, which matches the current pen-and-ink behaviour. Both helpers call `WorkingCopy`, which calls `CheckAllocation` before copying. Each effect file needs its process method reduced to a single call: Vivify, Sepia, the two emergence effects and pen-and-ink. The bodies of the seven new methods live elsewhere and should use the same helpers where their shape fits. The previews stay as they are.

Tests should pin down the following:
- `FindEffectRunner` returns a non-null runner for each of the seven numbers.
- Numbers 8 and 9 share the same functions.
- Numbers not in the table still return nullptr.
- Vivify and Sepia produce the same pixels as before on a fixed input.
- After a pen-and-ink run, the result is exactly the engine's drawing, not passed through `FinishEffect`.
- The host's source picture is unchanged after any `DrawOverSource` run.